The SMS controllers mix naming styles. Members that the rest of the code reads, like State, Index, PDU and Owner, use capitalised names, but so do purely internal bookkeeping members: the dropped-line count saved when a message read starts, and the send controller's fallback PDU object. Because nothing marks which members are private, a reader can't tell what outside code may rely on. Internal state should follow the project's private-member naming, the same as the channel and PDU code, with behaviour left exactly as it is.

In TSMSRecvCtr, DroppedAtStart holds Owner->DroppedLines at the moment a "+CMGR:" line arrives and State becomes 3. On the following OK, if the count has moved, the PDU line was dropped for length. The code logs that the message stays in the modem and clears Owner->Current. In TSMSSendCtr, OwnPDU is a unique_ptr to a TPDUSend that Init creates with Tries set to 0. PDU falls back to it whenever the queued message it pointed at is removed in RemoveSent or dropped through Forget. Both members are only touched inside these controllers, so they are internal state.

The channel code is getting the same treatment at the same time: PortName, Holder and EditFilter become portName_, holder_ and editFilter_. In the PDU code, free helpers such as AddressText, CodingOf, Gsm7ToUtf8 and Ucs2ToUtf8 become lower camel case. So I rename DroppedAtStart to droppedAtStart_ and OwnPDU to ownPdu_. Members that other code probably reads, namely State, Index, Cmd, PDU and Owner, keep their names. Renaming those would spread into the channel and engine code for little gain.

The declarations in the header still need to be checked and renamed to match. I also need to grep for any other user of these two names, such as a derived class or debug output. Since this is a pure rename, logic must not change. The existing checks on the receive and send paths are what a test should pin down: a long PDU line that gets dropped leaves the message in the modem and clears Current, and after RemoveSent or Forget, PDU points back at the controller's own object.